Several drive behaviours are wrong or unchecked, for files on a mounted image and in a PC directory. Reading a channel whose file was never found returns 0x80 on every read instead of ending at the first one, so a GET# loop on the C64 never sees end of file. A name with wildcards opened for writing should fail with "33,SYNTAX ERROR" and change nothing. A "@0:" replace should keep the old file, and its place in the directory, until the new file is closed. A looping block chain should stop a LOAD with "52,LOOPING BLOCK CHAINING".

Today, after `bus.open(0, "NONE")` fails with "62,FILE NOT FOUND", each read of channel 0 gives back 0x80, and nothing marks the first one as the last. Three reads give three 0x80 bytes, and the stream never ends. A C64 program reading with GET# only stops when the status carries end of file. So the first read on a channel with nothing to read should be the only byte, and it should carry the last-byte mark. I am changing the expectation in `MissingFiles` to a single `0x80` with that mark. The bus tests elsewhere cover the same rule for every reason a channel has nothing to read.

Wildcards are the next gap. `*` and `?` make sense when matching a name to read. They make no sense in a name to create or append to, and the drive should answer "33,SYNTAX ERROR". I want the test to cover the shapes a user can actually type. That means channel 1 saves with and without `@0:` or `@:`, and channel 2 opens with `,S,W`, `,P,W` and `,P,A`, with the wildcard at the start, the middle or the end. It also has to pin down that nothing changed. The files still load, the PC directory listing is unchanged, and on an image both `imageModified` and every image byte are untouched. Checking only the error string would miss a half-created entry.

Replace is the riskiest case. If "@0:GAME" frees the old file's blocks when it opens, then anything that breaks the write off loses the user's file. Three breaks matter. The disk can fill up partway through the write, reaching "72,DISK FULL". The same channel can be reopened for another file. The C64 can simply go away, so no close ever arrives. In each case, GAME should still load its 1000 bytes, LAST should be intact, and the entry should still be type 0x82. Every block of the old chain should still be marked in use in the BAM, which I check by walking the chain and asking `BamView::takeBlock` for each block. Where the broken-off write left room, a later complete replace must still succeed.

A replaced file should also stay where it was in the directory rather than move into the first free entry. I free ONE's entry ahead of THREE, then replace THREE. The listing order should stay "-", "TWO", "THREE". While the new data is being written, loading THREE should still give the old 600 bytes. After the close, the free block count should rise by exactly the difference between the old and new sizes, which is two blocks.

Corrupt chains come last. If a file's last block or the directory's last block links back to the first, a byte-by-byte LOAD should end with "52,LOOPING BLOCK CHAINING" once it has read each block one time. It must not loop forever. I bound the output with `EXPECT_LE` rather than an exact count. For the file case the bound is three blocks of 254 bytes. For the listing it is the header plus 35 bytes for each of 16 entries, with two bytes of slack on top. The error must also show up on the status channel.

These tests touch behaviour that probably lives in the drive's open, write and directory code, and the fixes there still need a look. In this file I only need `<algorithm>` for `std::sort` and `std::equal`, plus the tidy-up of a stray blank line. The CLI and bus tests elsewhere cover the matching looping-directory and nothing-to-read cases.